Drawing a worksheet currently writes its layout results back into the worksheet: the answer list, the answer-box table, segment positions, text x values, score position and an overflow flag. Every draw therefore mutates the document. Laying out a page should instead leave the worksheet untouched, with the page tables owned by whoever shows or prints it.

Today the Worksheet struct carries the page's recorded state. That is answerList (starting with "start"), answerBoxes (at most 80), segmentPositions and textX (at most 240 each), scorePosition, and an overflow flag the practice window uses to decline a worksheet. The drawing pass rebuilds the answer-box table and the text x table only when options.recording is set. A practice pass reads textX back so its text segments start where the last recording pass drew them. This couples the document to whichever pass ran last and hides side effects inside drawing. The tests even have to save and restore global render metrics around each draw.

I want to delete those fields from Worksheet and rewrite the header comment to say that the page layout is made from the worksheet by whoever shows or prints it. layoutPage will produce a PageLayout that holds those tables, and paintPage will draw it. The recording flag goes away. Practice with entries will pin text x values from a screen layout passed in through the options. All users of the removed fields, including the practice window, printing and editors, probably need a look. Tests should read the tables from the returned layout and check that the worksheet is not changed.